The count lookup, the keyword-position lookup, the thumbnail address and the link harvest each build their own address, run their own regular expression and clean up the result in their own way. The same steps are written out several times, with small differences in case handling, in what counts as a miss and in how failures are reported. I want each of these lookups described as plain data: address pieces, charset, pattern and clean-up. One shared path should then fetch, match and cut. Results, including the "0" on a miss or a bad pattern, must not change.

Today qtyOnPage sets up a TRegExp by hand: global, multiline, case-insensitive. It tests the page. On a miss it returns "0" with the page's missing() cause. On a hit it runs replacestr on the first match. Any exception becomes "0" with a PatternError cause. qtyFinding then stamps the address onto the result. replacestr is a hand loop that removes "rank_font_y2", keeps commas and digits, then drops the commas. The class name has to go first because it carries a digit of its own. The keyword-rank and harvest code repeat the same setup, which is why I want a single frame instead of patching each copy.

My plan is for getqty to stop matching on its own and describe the count as a recipe. The address is given as pieces, then come the charset, a literal pattern and a cut list of three steps (remove the class name, keep only comma and digits, remove commas). The miss text and the error text are both "0". qtyFinding, qtyFromPage and replacestr become thin calls into the shared frame: findWith, textOnPage and cutText. I expose the recipe builder so the count catalogue can drop the site between path and suffix and attach the endpoint name. I also considered keeping qtyOnPage and only sharing the regex setup, but that would leave each caller with its own miss and error rules. The cut table is allocated once and never freed, like the other recipe tables, because a worker may still be cutting while the program exits.

Some things still need checking in the frame. The recipe default for ignoreCase is probably true, since keyword_rank sets false explicitly. The default pick must be the first match. findWith has to fill in the address and keep reporting the missing-page cause on a miss and PatternError on a thrown pattern, as before. An empty address with textOnPage must behave like the old {page, {}, 0}.

Tests should cover these cases. replacestr on a span that contains "rank_font_y2" yields only the real digits, and commas inside numbers vanish. A page with no match gives "0", and so does a malformed pattern. Only the first match counts, and matching ignores case. countAddress returns the same string as the old endpoint + path + domain + suffix.